Writers that print big integers, decimals and dates still build a separate string for each value, even though nearly all such texts are short. Printing these values should be possible without allocating anything: the text should be producible into a fixed room on the stack when it fits, with a clean fallback when it does not. Appending to an existing string should keep giving exactly the same text as now ("0" for zero, leading '-' for negatives).

Today the integer's AppendText writes straight into the target string. It appends '0' for zero. Otherwise it resizes the string to hold the sign and the digits, filling with '-', then writes the digits back to front. That logic is tied to std::wstring, so I cannot reuse it to fill a stack buffer for the new fixed-capacity target. I don't want two copies of the digit-writing loop, so I'll pull it into a template, PrintInteger. It works out the character count and hands a filler lambda to a caller-supplied put. The string path passes put to AppendFilled, and the new PutText passes it to ShortText::PutFilled, which returns false without changing anything when the count exceeds its capacity. Because put's return type flows through `auto`, one routine serves both the void and bool callers.

The filler now writes into a bare wchar_t pointer with no prior '-' fill. So for negatives it has to set text[0] explicitly, and it places digits at count-1-i relative to the start of that buffer rather than the end of the string. The decimal and date printers need the same split so all three can produce into ShortText. Tests should pin zero, positive and negative values through both paths with identical text. They should also check that a value whose digits exceed the capacity makes PutText return false and leaves the target untouched.